Group frequency analysis searches the dictionary once for every word in the text, even when the same word appears hundreds of times. On long texts this repeated searching makes runs needlessly slow, because most running words are repeats. Each distinct word should be searched only once per run, and the output must stay exactly as it is now: the same totals, found and unknown counts, group assignments and ambiguity handling. Every occurrence of an ambiguous word should still be offered for resolution in its own context. Nothing may carry over from one run to the next.

Inside `GroupFreqAnalyzer::Perform`, the `processWord` lambda builds a `SearchStruct` for the current word, with `SkipRepeated` and `SkipPlusWords` set. It calls `dictionary->SearchWord` and then reads the results straight from the search: it counts them with `tolkara::ResultCount` and fetches them with `GetWordNode` and `GetFormNode`. This happens at every occurrence. The only things the rest of the lambda uses are the number of results and each result's lemma and form pointers. So the search outcome for a given spelling can be captured as a vector of (WordNode, FormNode) pairs, and the search itself need not be repeated.

I'll split the work in two. A `lookUp` lambda checks a `tolkara::WordMemo` keyed by the word. On a miss, it runs the same search with the same flags, copies the pairs out and keeps them, giving a byte estimate of the pair count times the pair size. `processWord` then works only on the returned vector. Other analyzers that override `BeginRun` hold the memo as a member and clear it there. This analyzer drives its own loop in `Perform`, so a memo local to that function is the simplest way to make it fresh for every run and gone afterwards. I don't want to keep `SearchStruct` objects themselves, because copying two pointers per result is far lighter.

The ambiguity path must not be cached. The prompt is built from the preview context at this position, and the user's choice can differ between occurrences. So `AmbigousWordInfo` is still filled at every occurrence, only from the kept pairs instead of a live search. The check that `chosen` is non-negative and below `results` stays as it is. Words with zero results are kept too, so repeated unknown words also skip the search. One thing still needs a look: the kept pointers are only good while the dictionary nodes stay put. If anything during a run, such as the prompt, can add or change dictionary entries, the cached results could go stale.

Tests should check that a text with many repeats of known, unknown and ambiguous words gives the same totals, found and unknown counts, group counts and ambiguous count as before. An ambiguous word should still be prompted at each occurrence with its own context. A second run on a changed dictionary should reflect the change.